The benchmark suite measures spectrum painting, but nothing measures the per-pass cost of a display's background spectrum analysis. That cost matters at realistic rates such as 48 kHz and 30 frames per second. A benchmark for one such analysis pass is wanted, so regressions in analysis cost become visible.

The benchmarks so far cover painting, via BM_SpectrumPaint, but not the analysis that feeds the painter. What I want to time is a single analysis pass under steady-state load. At 48 kHz and 30 frames a second, roughly three blocks pile up in the queue between passes. The pass then transforms the newest block, updates the running average and hands the result over. I build a SampleFIFO<float> and a SpectrumAnalyser on it with a rate of 30. I fill three blocks' worth of samples from a StereoBlock, taking channel 0 and wrapping the index modulo blockSize. Each iteration pushes those samples and calls runPass(true). Pushing inside the loop keeps every pass working on a full backlog instead of draining the queue after the first iteration.

runPass needs to be callable from the benchmark and to return something I can pass to DoNotOptimize. If it is currently private or has no return value, that has to change in the analyser. I should also check whether the FIFO's capacity can take three blocks at once. The cost of the push is included in each measured iteration, which is acceptable because it is small compared with the transform.